Several test files don't match the project's formatting. Running the formatter over them rewrites a lot of lines. It realigns trailing comments in the key-decoding case table and elsewhere, and it rewraps over-long assertions. Worse, it splits rows built from adjacent string literals, such as an ESC followed by a separate "a", onto several lines. That makes the byte tables hard to read.

I want the files left exactly as the formatter would leave them, so that running it changes nothing. The rows with split literals should still read as one case per line. No test should change what it checks.

The key-decoding test drives everything from one table of cases, each pairing raw input bytes with the key names expected out. Its trailing comments are hand-aligned to columns the formatter would not choose. One assertion in the garbage test, the one about control code points other than tab and newline, runs past the line length the formatter wants. Formatting the file by hand has drifted, so any later run of the formatter produces a noisy reshuffle mixed in with real edits. The sibling test files show the same drift: hand-aligned comments in the screen and text tests, and a long boolean and a packed list in the record tests.

Most of this I simply let the formatter decide. That covers comment alignment within each run of rows, wrapping the long assertion with its streamed message on the next line, and splitting the long inDoc expression. Arguing with those choices case by case would only invite the drift back.

The one thing I won't accept is how the formatter treats rows made of adjacent string literals. It puts each literal on its own line, as it already does to the raw-string concatenation in the scanned-object docs. Some of those splits carry meaning. A hex escape in C++ takes every hex digit that follows it, so "\x1b" "a" cannot be written "\x1ba". The same holds for "\x1b" "A", "e\xCC\x81" "bcd…", "a\x07" "b", "a\xFF" "b" and "a\xC2\x9B" "31mb". Other splits, such as "\x1b[1;9A" "x", "\x1b\xFF" "x" and "\xC2\x9B" "q", aren't needed for the escape. They mark where a sequence ends and the next key begins, which is the point of the case. Merging or breaking these rows would hurt the table's readability.

So I wrap only those rows in clang-format off and on comments and keep each row whole, and I leave the rest of the table under the formatter. I could turn formatting off for the whole table. That would let alignment drift again over the rows that need no protection, so I keep the guarded regions as small as the rows allow. In the record tests, the envelope table is long, with hand-laid multi-line rows, and the case-folding table has hand-laid rows with trailing comments, so there I guard the whole vector instead.

The edge cases are those rows that look splittable but aren't. I check each concatenated literal for whether the next character is a hex digit, and I keep the separation either way. Dropping it where it doesn't matter would still change how the case reads. I also make sure no escape gets silently re-joined by a reflow somewhere I didn't guard. Long rows, like the over-long sequence with its intermediate, stay within the limit and keep their trailing comments. The formatter leaves them where they are, and I don't try to break them.

Nothing the tests check changes. Every case keeps its bytes and expectations. The check is that the suites pass as before and that running the formatter again over these files reports nothing to change. I should also see whether other test files with similar byte tables need the same guards. That probably needs a look across the project.